A frame file whose bands are wider than its frame designer ever allows, for example one edited by hand, can still pass the batch framer's checks and produce an output larger than the requested box. Such a photo should be skipped with the message "band width out of range" rather than framed too large. A frame like that should still be used when the framed output does fit the box. Frames built within the designer's ranges must keep behaving as they do now.

Today `TBatchFramer::CheckBands` sees only the added width and height. It rejects negative values as "band width out of range" and values that reach a side of the box as "the frame leaves no room in the box". Everything else goes through. Output sizing probably assumes bands of the size the designers produce, so very wide bands can slip past both checks and still push the output beyond the box. In the test, bands of 300 by 20 in a 640 x 480 box should be skipped with "band width out of range", but the current checks let them through.

One fix would be to reject every frame whose bands lie outside the designer's ranges. That would refuse files that still frame a given photo correctly, such as 100 by 100 bands in a 1160 x 680 box, which should come out at 840 x 680. The other fix would be to compute the output size for every frame. That is extra work for frames already in range, whose results I don't want to disturb. So I'll let the check learn from the loaded maker whether each band is within its designer's range: simple frames have edges from 0 to 10 and bands from 5 to 80, ornate frames from 5 to 80, and picture-frame pieces can be any size. Only when something is out of range does the check work out the output with `MakerOutputSize` for the actual photo size, and it skips if that output exceeds the box in either dimension.

That means the check needs the photo size as well as the band figures. `FramePhoto` and the frame-file cache's `FrameFor` both have to pass both of them, and the cache should keep the band information next to its loaded makers. The tests should pin down both new cases while keeping the existing expectations, such as 20 by 20 still giving "626 x 479".